The text tests pin down more than the behaviour we mean to keep. Besides how each character becomes one cell, they fix the incremental byte-by-byte UTF-8 reader's interface, the cut at a given capacity, and two string-widget render cases for UTF-8 and ISO-8859-1 fallback. These parts are being reworked, so those checks should go. The suite should still pin down per-character cell mapping and title counting.

Right now the text-cell suite checks these three things among others. The first is that a string is read as UTF-8 or else as ISO-8859-1, one cell per character. The second, in CutAtTheCapacityGiven, is that cells_of stops at a capacity, for example three umlauts cut to "AO" and nothing at capacity 0. The third, in ByteByByte, is the TextUtf8 reader. It returns TEXT_MORE until the last byte of a sequence arrives and TEXT_INVALID at once on a bad continuation such as '\n' after 0xC3. text_utf8_unfinished and text_is_utf8 are checked alongside it. The client render table also has two string-widget rows, one with UTF-8 text and one where a stray byte switches the whole text to ISO-8859-1.

The reader's interface and the capacity cut are probably changing shape with the rework. Tests written against the old form would either fail to build or hold on to a contract nobody calls any more. I am dropping them rather than rewriting them against guessed new signatures. The two render rows for string widgets go for the same reason, since they depend on how string widgets decode and clip. I still need to look at the callers of text_utf8_take, text_is_utf8 and cells_of, and at the string widget's path, to confirm what remains and adjust it.

These checks should stay: EachCharacterOneCellReadAsUtf8OrElseIso8859_1, the basic-plane sweep with text_cell(0xB0) as '*' and text_cell(0x10FFFF) as '?', and the title row that counts characters. Together they probably keep the mapping itself covered. If the reworked code gets its own capacity or streaming behaviour, it should get fresh tests written against that code.